Joining stored byte ranges in MemoryImage can produce an array larger than the 32-bit signed limit when a previously handed-out array has since grown. Instead it should fail cleanly with an invalid-argument error. Listing all arrays should report out-of-memory rather than crash when reserving space fails.

MemoryImage::Join merges an optional previous Stored entry with a new stretch and an optional following entry. The code relies on the region bounds to keep any joined result within the 32-bit range. That assumption breaks once an array handed out to a caller has grown beyond those bounds, because its current size is no longer tied to them. I read the real current sizes of previous (through StoredBytes) and of following. If held plus stretch plus after exceeds std::numeric_limits<int32_t>::max(), I raise errors::kInvalidArgument before anything is grown or merged. That leaves no partially joined state behind. When previous is null, held counts as zero, so the check also covers the branch that only adds an entry.

Separately, Arrays() reserves a vector the size of arrays_. A bad_alloc from that reserve should come out as the project's out-of-memory error, so I wrap the reserve in detail::OrOutOfMemory, which is probably how other allocations in the project are handled. Tests should check three things: a join landing exactly at the int32 maximum succeeds, one byte more raises invalid-argument, and the case without a previous entry is checked the same way.